The CLI tests that drive orvanlog-cli against the emulated logger sit through the fixed pauses a real logger needs, so a confirmed erase takes tens of seconds. The test helper should make these runs fast. It also needs a way to run code in the child before the program starts, so a test can run the CLI as another user.

Right now runCliAt starts the program with QProcess and the inherited environment, then waits up to 60000 ms for it to finish. The CLI's clock sleeps through every fixed pause for real. That is needed against a real logger, but the emulator only needs a quiet moment between frames. The CLI side is getting a CommandClock that caps each pause at 10 ms when ORVANLOG_SHORT_PAUSES is set. It moves its clock forward by the skipped time, and reply time-outs stay real. The helper only has to set that variable in the child's environment. I copy the system environment and insert the variable, rather than replacing the environment, so PATH and the rest still reach the program.

For the other-user case I add an optional std::function that I pass to setChildProcessModifier, only when it is non-empty. The default of {} keeps existing callers unchanged. The function needs <functional>. The erase test's "34 s" comment should go. Tests should check that a confirmed erase still erases and that the logger's writes still arrive.